Test code keeps hand-rolling the same open, write and close sequence for temporary files, and in places ignores whether the open succeeded. The helper-info test should create its fake helper script through the shared test file support instead. That keeps test setup short and consistent with the other tests.

Right now fakeHelper opens a QFile by hand and writes the shebang plus body. It never checks the result of open. It closes the file and then sets the owner-execute bit. The other test files are moving to shared writeFile and readFile helpers in the test support namespace, so this copy is redundant. It also misses the failure reporting the shared writer probably gives. I'm replacing the body with a single call to test::writeFile on the fresh "helper" folder path. It returns the path, and I then add ExeOwner to that path's permissions.

Order still matters: permissions must be set after the file exists and is flushed. Calling writeFile first, which presumably closes the file before returning, keeps that order. The existing tests that run the fake helper and parse its lines should still pass unchanged. They are the check that the script is still written, marked executable, and launched by run264HelperInfo.